When the window shows no year, a screen reader can still be told a year: it hears the bare year label, or the label with stray text. The announcement and the window's accessible name should agree: both give the label and trimmed year, and both stay silent while no year is loaded.

Right now `ShowLoadedYear` builds its own string from `AVYearLabel` and the raw `AVYear` text. It does not trim it and does not check `Year > 0`. `nameWindow` builds the same words separately, but it trims and checks `Year > 0` first. So while no year is loaded, the window's name is empty, yet the announcement can still speak the label on its own. A trailing space in `AVYear` can also make the spoken text differ from the window's name.

I'll put the wording in one const helper, `yearWords`, which returns an empty string when there is no year. Both `nameWindow` and `ShowLoadedYear` will use it, which is better than patching a second copy of the condition. The announcement is skipped when the words are empty. `m_yearShown` still records the empty value, so a year loaded after an empty state is announced again. The header needs the declaration. Tests should check three things: with `Year` at zero, nothing is announced and the name is empty; surrounding whitespace in `AVYear` does not change the wording; and showing the same year again stays silent.